The header that declares the program's global state is one long, flat list of loose variables under three broad banners. Nothing shows which part of the program owns which value, and every test fixture has to put dozens of globals back to their starting values one at a time, which is easy to get wrong when a variable is added. I want the state grouped by the part of the program that owns it. I want one call that puts all plain state back to its initial values while leaving the built objects alone. Anyone searching for an old global name must still find where it went.

Today the header declares each piece of state as its own extern. There are worker-thread slots, the play-list paths, the audio engines, the stream, the spectrum arrays, the download strings, the prompt fields, the theme colours, the effect records and the taskbar and tray handles. The only structure is the three banners: player core, online music, and desktop lyrics and secondary windows. Those banners lump together things that have little to do with each other. For example, the spectrum, the download folder and the cover image all sit under player core. Resetting state has no single entry point. DestroyGlobals is documented as freeing texts and arrays, zeroing fixed arrays and records, and destroying objects. Fixtures that want a clean slate without tearing everything down have to write out the resets by hand.

I will wrap the variables in plain structs, one per owning area. The areas are playback, spectrum, play list, online lookups, downloads, desktop lyrics, theme, prompt, sound effects, taskbar and window handling, and the tag editor. Each struct gets one global instance, so a use reads like gTheme.labelColour or gDownload.location. The heap-owned objects, the cursor and the picture-module tokens go into a separate group. Those are the audio and tag-audio engines, cover image, socket, network start-up, taskbar list and lyric window. A reset must not touch this group, because tests build and free those objects themselves. With default member initialisers on every field, a reset is just assigning a value-initialised instance to each group. The new ResetAllState can then be trivial and cannot drift from the declarations. DestroyGlobals' documented job becomes: reset every group, then destroy the objects. The destruction order stays audio, taskbar, picture, socket, lyric window, network start-up.

I considered a namespace per area instead of structs. That would tidy the names but gives no cheap "reset to defaults". I also considered keeping the flat externs and writing a long reset function. That repeats the very list that goes stale. Structs with initialisers solve both problems. Each field carries a comment naming the global it replaces, so a search for the old name still lands on the right field. Globals that belong to a group but currently sit elsewhere, such as the track shift and the spectrum "resting" flag, join their group too.

There are some edge cases. The download cancel flag is read and written through std::atomic_ref. It must stay a plain bool field with nothing around it that breaks that use, and the comment should say how it is accessed. The thumb-button callback array is value-initialised by a reset. Whatever installs the no-op callbacks, probably the construct functions, must still run after a reset so callers never see null entries. Several current globals do not obviously belong to any group: gNetEaseSongId, gStreamLengthLow, gOldWndProc, gTaskbarCreatedMsg, gCoverJpegQuality, gCoverBytes and gCoverSongName. Before dropping them I need to check each one for remaining users.

Every reader and writer has to move to the new names. That includes the settings-restore code that reads theme colours, download location, lyric font and search source, the colour-applying code, and the tests. The definitions in the matching source file need the same rework, and the construct and destroy functions must use the grouped fields.

The tests should pin down four things. After start-up, the restored values appear under the new fields: bar colour 0xC080FF by default, "QQ音乐" as the source, the spectrum on, and the default lyric font. The program-start test should still see every object built, the tokens in table order 1 to 4, and each thumb callback set to the no-op. I also want a test that dirties a few fields in several groups, calls ResetAllState, and checks that they are back at their defaults while the objects in gObjects are still present.